The Recent tab in the basket has no test showing that it copes with a large home folder. The quick search that fills the tab stops once it reaches its entry budget. A thorough search is supposed to follow it and find the pictures the quick one missed, and the tab is supposed to show a "still searching" note while that runs. When the home folder is too big even for the thorough search, the tab should tell the user that some pictures may be missing. The Recent search also needs to be testable against a real temporary home with a budget the test chooses, not only against the user's actual home.

Right now `standardSources` builds `s.recent` as an inline lambda. That lambda takes its config from `RecentConfig::standard(ShotFiles::shotsFolder())`, calls `makeThorough()` when `thorough` is set, wires in `cancelled`, and copies `cutShort` into the result. The config is fixed inside the lambda, so a test cannot point the search at a temporary directory or give it a small `maxEntries`. A listing test that wants to drive the quick-then-thorough path would have to copy that lambda, and a copy can drift away from the real one.

So I want to move the lambda body into a static `BasketListing::recentSearch` that takes a function producing the config. `standardSources` will call it with the standard config, and behaviour there should not change. The test will call it with `RecentConfig::forHome(home, shots)` and its own `maxEntries`. I prefer a config factory over passing a `RecentConfig` value, because the config is rebuilt on every call and `makeThorough()` then changes that fresh copy, so a quick run and the thorough run that follows do not share state. The header has to include `library/RecentConfig.h` for the new declaration.

For the test I need a layout where a budget-limited walk is certain to miss things. Twenty folders of a hundred text files go ahead of the pictures, and fifteen of those folders each hold a png deeper down. A walk that gets through only half the folders then misses some pictures whatever order the folders come in. With `maxEntries` at 500, the test should see all fifteen pictures listed in the end, then an empty note. Some note along the way, recorded from `stateChanged`, should have been "Still searching your home folder…". With `maxEntries` at 20, the thorough budget should still fall short, and the note should become the "too big to search whole" message.

Timing is the awkward part. The search runs on the thread pool, so I'll wait with `QTest::qWaitFor` inside `EXPECT_TRUE`, not with QTRY macros, which only return on failure and gtest would never hear about it. The waits get generous timeouts. The failure messages should print how many items were found and what the note said, so a flaky run is easy to read.